Under a host that reuses a freed object's handle for the next object it makes, loading a scene leaves the dope sheet and skeleton tree blank until the load timer fires. They hide the old rig, whose handles now name the loaded scene's objects, but for that interval the user sees no rig at all. Instead, the first time the windows look after a load, they should already list the rig rebuilt for the loaded scene, never the replaced one. The timer should then find nothing left to do, and no stale handle may be used along the way.

Today a load replaces the scene, but CurrentSkeleton still points at the skeleton built for the old one until the rig's load timer (kLoadTimerInterval) rebuilds it. Its Bag handle is already another object of the loaded scene, as tsxIsSobj(bag) shows. The windows protect themselves by showing nothing. After fw::ProcessMessages the dope grid has zero rows and the skeleton tree has no first node. Only after fw::AdvanceClock and another round of messages does the grid hold Joints.Count() plus Bones.Count() rows. The present test pins down that blank state as correct.

The blank gap comes from putting the rebuild off until the timer fires. Hiding is safe against handle reuse, but the user gets an empty window in exchange. I want the pending rebuild to run before any window reads the skeleton. That way the first message processing after the load already gives a fresh skeleton. It is more work than keeping the blank-until-timer guard, but it removes the state where the rig is hidden for no reason the user can see. The timer stays as a fallback that finds nothing pending.

I have to be careful about which events trigger the early rebuild. The load test elsewhere still expects a save before the load timer to leave the closed scene's rig alone. So the rebuild should probably be tied to the windows looking (refresh and paint), not to every entry point that touches the scene. I still need to check that the rebuild runs once, and that the timer then does nothing, rather than rebuilding a second time and giving a new serial. I also want each joint to keep its marker across reloads. The reload test now compares markers by name each cycle, so the early rebuild must not pair markers differently.

The test changes accordingly. Before the load I record CurrentSkeleton->Serial.Value. After one fw::ProcessMessages I expect HasPendingBones() to be false, a non-null skeleton with a different serial, and a non-empty dope grid. Then ExpectRowsFollow("after the load") checks that the windows' rows follow the rebuilt rig. Both helpers probably come from the headers I include, FileIO.h and RowsFollowTestEnv.h, and I still need to confirm which header provides each. The serial needs cstdint for std::uint64_t. The old hand-written walk of the scene tree, which checked each row's object against its parent, probably falls under the shared row check; I should confirm that it does before dropping it.

After advancing the clock by kLoadTimerInterval and processing messages again, ExpectRowsFollow("after the timer") must still hold. tsxhost::StaleUses() must stay zero, which shows that no window ever read a handle through the replaced skeleton. The test's name and comment should say that the windows show only the rebuilt rig, not that they show nothing.